The document store writes changes only on its delayed save timer, so a pending edit can be lost if the app quits or needs the file on disk right away. We need a way to force any pending write out immediately, stop the timer, and learn whether the write succeeded, with no write at all when nothing is pending.

DataManager today marks the document dirty by arming its timer, and the timer callback does the write later. In the tests, a fresh store already reports isTimerRunning() as true, and changing a property on a tree from loadTree is expected to leave a pending write. Nothing lets a caller push that write out on demand, as shutdown or an export step would need. I want one public call that checks whether the timer is armed, stops it, writes the document if it was, and returns a bool. It should reuse the write the timer callback already does rather than duplicating the serialisation.

Edge cases drive the return value. If nothing is armed, the call returns true and touches no file, so a deleted document must stay deleted. If the write fails, for example because a folder sits at the document path, the call returns false and the timer still ends up stopped, so the flush does not quietly retry. The test pins three things: the written file contains last="12", the no-op case, and the failure case. Whether the existing write routine already reports failure still needs a look.